A Hoek-Brown fit can produce a UCS so small that it reads as 0 once it is held to 4 decimals. For example, fracture points on σ1 = σ3 + sqrt(100 σ3 + 1e-9) give a UCS of 3.2e-5. The curve the program then uses and draws is σ1 = σ3, which is meaningless. Such a fit should be refused like any other refused fit. On the command line that means the message "Fit: UCS comes out at 0 in 4 decimals: the curve would be σ1 = σ3", the message exit code, no fitted curve in the plot and no Hoek-Brown entry in the data output.

The refused-fit test in this file runs `render` for each data row. It then checks four things: the error text equals the expected message, the exit code is `kExitMessageShown`, stdout is as expected, and the SVG lacks the line {0, -3400, 0, 0}. When points are given, stdout must be exactly "Points plotted 7 of 9\nPoints left out 1\n". Nothing yet covers a fit that succeeds numerically but whose UCS rounds to 0 in the 4 decimals the box keeps. Such a fit is not caught by the existing refusals, which are about the method or about too few points. Its rounded UCS turns the envelope into σ1 = σ3.

I want a row, "UCS rounds to 0", that fits type f points with `--fit-hb-method lsq`. It needs five exact points whose UCS is 3.2e-5, small enough to round to 0 and not merely be small. The temporary directory only exists inside the test function, so the row carries a DEGENERATE placeholder. The test writes degenerate.txt and substitutes its path with `replaceInStrings`. That row's `--points` follows the shared tests.txt one. I still need to check how `render` resolves two `--points` and which set the "Points plotted 7 of 9" summary then counts.

Refusing only the SVG curve is not enough. The curve must not reach the `--data` CSV either, so every row now also writes c.csv, and the test asserts it does not contain "hoek-brown". Stdout keeps its leading summary lines pinned, but the exact match becomes a prefix check. That way any lines that follow don't break unrelated rows. A separate check then asserts that no "UCS" result leaks into stdout for a refused fit.

I refuse rather than plot the unrounded UCS. The value typed in the box and the curve drawn must agree, and the box holds 4 decimals. The same message text is shared with the fit window, where both the linear and least-squares methods must show it and leave the UCS box empty. The test must pin the exact message, the exit code, and the absence of the curve from the SVG and the CSV.